The memory budget for grids is set once, when a run starts. If another program takes memory while the grids are still being zero-filled, Linux's over-commit lets the process be killed mid-fill, and nothing reports why. Filling a grid should give up cleanly, leaving the storage as it was and failing the claim, once the memory still free no longer covers what remains to be backed plus the process reserve. Free memory that is unknown, or not watched at all, must not stop the fill. The thread-count estimate should also stop depending on an approximate grid budget.

Today a run reads free memory once, turns it into a grid budget with run_grid_budget, and admits reservations against it. run_grid_budget works backwards. It sets aside the per-thread allowance and the process reserve, then takes page_table_bytes of the remainder as the table cost. It returns 1 when nothing is left, because 0 means "unknown". threads_that_fit counts down one thread at a time from min(limit, available / (grid_bytes + thread_memory_allowance)) until budget / threads covers a grid. That is inexact, since the tables are sized for the whole rest and not for the grids. It is also linear in the count, which is a problem when limit and available are both huge.

I am replacing the backwards budget with a forward need. run_memory_need(threads, grid_bytes, page_size) adds the grids, the allowances, the reserve and the page tables of the grids, and saturates to the 64-bit maximum on any overflow. Saturating is what makes it usable as a predicate: an absurd count can never wrap around to a small need that seems to fit. Because the need grows with the count, threads_that_fit can binary-search between a count that fits and one that does not. The upper end is min(limit, available / grid_bytes, max − 1) + 1, which keeps the bound from overflowing. This makes the boundary exact. The test should check that run_memory_need(16, grid, page) equals the hand-built available, that available − 1 gives 15 threads rather than needing a whole page less, and that zero threads need just the process reserve.

For the saturation cases, I want run_memory_need with a top count to return top, and a count of top / thread_memory_allowance with 1-byte grids to return top too. threads_that_fit(top, grid, page, 64) should reach the limit of 64, and threads_that_fit(top, 1, page, top) should return a positive count quickly. That last call is the one the countdown could not handle. Zero available and zero grid_bytes still give 0.

The main need is a fill that watches memory while it runs. A reservation now tracks how many of its bytes are still untouched. The move constructor has to carry that count, and release must subtract whatever is still untouched. The ledger sums these counts so it knows how much memory the system still has to back. A reservation's first_touch zero-fills its storage in chunks of first_touch_chunk. Before filling, it asks the watch installed with set_watch how much memory is free. If that no longer covers the ledger's untouched bytes plus process_memory_reserve, it stops and returns false. A watch answer of 0 means unknown and does not stop the fill, and neither does having no watch. A successful fill marks the claim's bytes as touched.

For testing I give the ledger a watch function that reads a global I can set. I use one claim of three chunks plus five bytes, so the last chunk is partial, and a second claim of two chunks. I check that untouched_bytes equals both sizes before any fill. With free memory at exactly both sizes plus the reserve, the first fill succeeds, every byte is zero, and only the second claim stays untouched. With one byte less than the second claim plus the reserve, its fill fails and its first byte keeps 0xff. Releasing it brings untouched to 0 while live_bytes still counts the first claim.

Finally, a third reservation must fill while the watch reports 0, and a fourth must fill with the watch removed, down to its last byte. The documentation of the ledger's budget also needs updating, since it now reads "the memory free less what run_memory_need keeps besides the grids". The run code that called run_grid_budget probably needs the same rewrite, which I still have to check.